When the engine takes a connection but never answers, a request's error currently gets an extra "the engine did not answer within N s" tail. A time-out should read exactly like every other sending failure, the plain "error sending request for url (…)", so all failures of that kind share one message.

Right now `http_request` wraps `handle->failure_text` in a `failure` lambda. When `perform()` returns `CURLE_OPERATION_TIMEDOUT`, that lambda appends a sentence giving `request.time_limit` in whole seconds. It runs in both failure paths: the error returned when no head arrived, and `response.body_error` when the body broke off after the head. Because of this, a time-out is the one failure whose text differs from the rest. The lambda exists only for that suffix. So the cleanest fix is to call `failure_text(code, false/true, request.url)` directly and drop the lambda, rather than keeping it as a pass-through. The `stopped_at_head` and `head_complete` conditions stay as they are. The `<chrono>`/`<string>` includes probably need a look in case nothing else uses them.

The silent-listener test must now require the exact text "error sending request for url (http://127.0.0.1:8188" + target + ")", with nothing after it, for every target except `/object_info`. That target still reports "false". The test comment should stop saying the error announces a time-out. The test should keep checking that each request still ends within its limit.